SELECT ... FOR UPDATE through the OCI calls locks nothing today. Two sessions can each read a row "for update", change it and commit, and one of the updates is silently lost. Locking reads should hold off other writers. Inside a transaction the lock lasts until it ends. Under autocommit it lasts while the query's result is open. A second locker should wait and then fail as busy (ORA-00054), not proceed. Closing a cursor should also end its open result. Separately, a session can open cursors without bound; past a fixed limit, oopen should fail with ORA-01000.

Right now `execute` treats a query the same whether or not `c.text.for_update` is set. It applies binds, marks the cursor open and lets `fetch` step it, so the flag has no effect. The core has no row locks, so the only lock I can take is the database's write lock. I take it with `beginWrite(s)` before opening the result, fail through `fail(cda, rc)` if it is busy, and record it in a new `lockTaken` on the cursor. That is coarser than Oracle's row locks. Every writer is held off, not just those touching the same rows. But it does give the promised outcome: the second locker waits out its busy timeout and fails, and no update made under the lock is lost. Emulating per-row locks on top of the core would be far more work for little gain here.

Release depends on the mode. Outside autocommit I leave the lock to the transaction, so `ocom` or rollback ends it. Under autocommit I commit the session when the result ends, unless the cursor is `retired`, since a new logon then owns the session. The result ends in three places. `closeResult` is one. `fetch` reaching `SQLITE_DONE` is another; there I also reset the statement, so it no longer holds the database open once the rows run out. `oclose` is the third. It currently drops the cursor without closing its result, so it now calls `closeResult` first, or the lock would leak.

The cursor limit is a simple guard in `oopen`. It checks `cursorsOf(*s)` against `MaxOpenCursors` before allocating and fails with `ErrMaxCursors`. Each cursor holds a compiled statement and buffers, so this keeps one client from growing the process without end. The test should pin down the following. Under a transaction, a FOR UPDATE read blocks a raw connection's write and gives a second session `<54>`. After `ocom` the second session locks and updates, and the final value shows both increments. Under autocommit, the lock holds after `oexec` and is gone after `oclose`.